Program listings today use the on-screen step labels ("001-") with codes and mnemonics run together unevenly, and they carry no program name. Nothing can read such a listing back. Users want a listing that can be copied, pasted or imported as a program. It should have a header naming the program and aligned columns, so listings are easy to read and to share.

Right now Listing() on the program window gives lines like "001- 42 21 11    f LBL A" and "002- 43 4 3    g SF 3". Each line has the display's step label, the key codes, four spaces, then the mnemonic. The mnemonic column drifts with the width of the codes, and nothing names the program. I am making the listing a proper text format: a "# Oskel program: <name>" header, step numbers without the dash, and codes padded so mnemonics line up. A reader can then parse it back, and the same text serves copy, export and paste. I am not reusing the display label form. The step grid keeps "001-", but a listing meant for exchange should not copy screen decoration.

This test's expectation moves to the new form. With no program loaded the header reads "(none)". The codes column is padded so "g SF 3" and "GSB 7" start under "f LBL A". The rest of the test, cursor row, flag cell and program name, stays unchanged. The GUI clipboard test changes with this and now compares against the calculator's ListingText(). The parser side also needs tests. It probably has to accept loose input, steps without numbers and "#" comments, and refuse a bad line by naming it.